The table checker locates a table's .FPT memo file and .CDX index with its own private case-insensitive lookup next to the .dbf. The table-opening code probably resolves those same sibling files separately. Two lookups can disagree about which file belongs to a table. That means the checker could report on a different memo or index file than the one a table actually opens. The checker should find memo and index files exactly the way the table itself does.

Right now this checker file has a local helper, besideIgnoringCase. It upper-cases the .dbf stem plus the wanted extension and walks the directory (the parent path, or "." when there is none), comparing upper-cased filenames. It returns the first match, or an empty path. openMemoFile uses it for ".FPT" and checkIndex uses it for ".CDX". When nothing is found, openMemoFile reports a fault, and checkIndex does too when the header's CDX flag is set; these are the missing-.FPT message and the header-announces-a-structural-index message. I want one authority for "which file sits beside this table". So I'll call a static Table::beside from xbase/table.h and delete the local copy. I need to confirm that Table::beside exists with that signature (path, extension string), or add it there. It must keep the same contract: an upper-case extension with the dot, case-insensitive matching, and an empty path when absent. Otherwise the fault branches change meaning.

Once the helper goes, the dbf_text.h include seems to be there only for asciiUpper. I'll swap it for table.h, but I still need to check whether anything else here uses dbf_text.h. A directory iterator error also needs care: the old helper swallowed it via error_code and yielded empty. Tests should cover three cases. A lowercase "x.fpt" must still be found beside "X.DBF". A table with no .CDX and the CDX header flag set must still get the structural-index fault. A .dbf given without a directory part must resolve against the current directory.